The library's record count currently lives in the game's per-round state. Library code therefore has to reach into game state to read or change it. The count should instead belong to library-owned state, so library code no longer depends on round state to track how many puzzle records exist.

In this file, countRecords tallies the pieces of the library file and stores pieces minus 3 in roundState.recordCount. drawPuzzle then reads that value through its local alias s. It draws only when the count is above 2, picks std::rand() % count + 1, and beeps when the count is 0. The same counter is also incremented when a puzzle is appended and decremented when the viewer deletes a record, both of which are library operations. That is why the field sits awkwardly in game::RoundState.

I'll move the counter into the library's own state, library::libraryState, and have every reader and writer use that. The alternative is to leave the field in RoundState and add accessors, but that would keep the ownership tangled. Here I include the library state header and replace the three uses of s.recordCount and the one write in countRecords. The logic stays identical. s is still used for gamesStarted. The add-window toggle count should probably move in the same way. Tests, the fuzzers and the timing tool that set or check the count need to use the new location. A test should confirm that the count after adding, deleting and drawing is unchanged by the move.